The state dump that tests read says nothing about which display platform the program runs on, and it gives no size for the picture the viewer holds. Tests for Wayland sessions need to confirm that the program runs on X11 through XWayland. Tests for scaled screens need to see the picture's size in device pixels. Both facts should be added to the dump.

Each viewer gets one line in the state dump today. viewerLine lists the image count, the countdown text, the window geometry (x, y, width, height), the failure hint and the size caption. The file is written with QSaveFile after the mosaic and chooser lines. Nothing in it says whether a picture is actually held, or how many pixels it has. Neither the viewer's geometry nor the size caption tells that. I am putting " picture=WxH" after the geometry, before failure, taken from the viewer's new PictureSize(). That gives the size of the image held for drawing, in device pixels, and 0x0 when there is none. Keeping failure and size last and quoted means any test that matches them keeps working, though the tests' parsers still need a look.

For the platform, startup can now set QT_QPA_PLATFORM before QApplication is built. So I record what actually took effect: QGuiApplication::platformName() on a line of its own, "app platform=...". Reading the environment variable would only show the request, not the result. A test should pin down that this says xcb in a Wayland session that has XWayland. It should also check that picture= shows 0x0 before the first image and the real size after.